Reading a damaged event stream with readEventsByTimeInterval in consecutive calls can drop or duplicate events when timestamps step backwards. Consecutive interval reads should together return every event exactly once, and the interface should describe this behaviour precisely so implementers and callers can depend on it.

The interface comment for readEventsByTimeInterval only says it returns the events of [current timestamp, current timestamp + dt). For a well-ordered file that is enough. In a damaged stream a later event can carry a timestamp earlier than one before it, though, and a purely time-filtered reading then loses or repeats events across consecutive calls. The implementations probably have to change to match, and they still need a look. I want the contract stated by file position: read from the current read position up to the first event at or after current timestamp + dt, which is exactly where a seek to that time lands. Defining the end that way makes the call agree with the seek logic. Consecutive calls then tile the file with no gaps or overlaps, even across a backward step.

I leave readEventsByTimeIntervalFromTimestamp described as [t, t + dt), because its start comes from a seek and not from the read position. A test should use a stream whose timestamps go backward partway through. It should read it with repeated calls of one dt and check that the concatenated result equals the full event list, with each event appearing once.